In the results export, supplementary winners appear with an empty time column, so it does not show when a supplementary draw was made. The export should show the moment each supplementary winner was recorded, the way main-draw winners show their draw time.

Today `rows()` walks the all-winners list and carries a running `time` for the main-draw lines. For any line whose restored text ends with `WinnerLists::kSupplementaryMark`, it writes an empty string into the time column. The list lines probably hold no time for supplementary entries, so the export cannot get one from the line itself. The recording side in EventResults now stores the time separately, after the correction is saved, keyed by the line index and the line text. So the export only needs to look it up. I build one `ConfigStore` on the prize db before the loop, not a new one per row. For supplementary rows I call `SupplementaryTimes::of(store, i, line)`.

Keying on both the index and the line text probably guards against a stale entry once lines shift. If saving the time failed during recording, the lookup should come back empty. That keeps today's blank cell, not a wrong time. A test should record a supplementary winner, export, and check its time cell. It should also check that a cancelled or shifted line does not pick up another line's time.